When SetWindowPos targets a window that is already floating at the requested content size, sway can shrink it to its smallest floating size (75x50 unless configured) instead of leaving it alone. A same-size reposition should only move the window.

Today SetWindowPos always builds one sway command for the window. It focuses the window, or shows it from the scratchpad if it is hidden. Then it enables floating, sets the size to the target plus the extra width and height, and moves it to an absolute position. When the window already floats at exactly the requested content size, sway treats the redundant "resize set" badly and holds the window to its minimum floating size. So a pure move ends up collapsing the window.

The fix is to skip the resize in that case. I emit "resize set" only when the view is not floating, or when view.content's width or height differs from the target. A window that is not floating yet still needs the resize, because "floating enable" gives it whatever size sway picks. The comparison uses content size without the extra decoration, since that is what target describes. "floating enable" and the move stay unconditional, and the pieces of the command still join with commas. A test should move a floating window without changing its size and check that it keeps its size and lands at the new position. It should also cover a tiled window at the target size still being resized.